Whole-file output now writes under a temporary name and only then gives the file its real name, so a crash should never leave a partial file under that name. The preload shim our tests use cannot check that claim yet. It cannot end the process abruptly at a chosen point while a file is being written. It also cannot make hard links fail the way they do on file systems that lack them, so the fallback path of naming the file goes untested. Tests need both abilities, chosen through environment variables like the shim's existing ones.

The shim already reaches into file handling through environment variables. It fails fsync outright or only for directories, refuses opens, flips a byte on a chosen rewind, and grows a file on fstat. Opens go through open_common, which looks up the real open with dlsym and returns its result. Nothing observes the steps of writing a file, and nothing lets a test stop the program partway. Yet that is exactly what the temporary-then-publish writer has to survive. The new writer creates the temporary, syncs it, then either hard-links it to the final name and unlinks the temporary, or renames it with refusal of an existing name where links are unsupported.

I want one counter of "write steps" per process, and SIGKILL on the N-th step, so no destructor, atexit handler or cleanup in write_file gets a chance to run. The steps are the points that change what is on disk. The first comes just after an open with O_CREAT succeeds, when the temporary exists but is empty. The others come just before an fsync, a link, a renameat2 or an unlink. I count fsync only for regular files, so a directory sync does not shift the numbering. I place the step before the fault checks in link, so a step is counted whether or not the call then fails. That keeps the numbering the same with and without VT_LINK_FAIL. A non-numeric or absent value never matches, because the counter is raised to 1 before its first comparison.

For link I return EPERM, since that is what FAT answers and no_hard_links treats it as "no hard links". That should send cli_publish to rename_noreplace. One limit: only the glibc renameat2 wrapper is interposed. On builds that fall back to the raw syscall, the rename is neither counted nor killable, which probably matters only on older glibc. Also, std::remove inside the program likely reaches unlink without passing through this symbol, so that call probably goes uncounted; I still need to check. The fsync hook already calls fstat, and the fstat growth hook only acts on its own path, so that should stay harmless. I also need signal.h for kill.

The tests should pin down that for every N up to the number of steps in one write, the final path after the kill is either absent or holds the complete content, never a fragment. A leftover temporary is acceptable. With VT_LINK_FAIL set, a write should still produce the file, and it should still refuse to replace a file that is already at the name.